The line's per-unit records are not kept in the database. The SQLite schema only has the serial number tables, so there is nowhere to store one record per programmed unit. I want each unit's outcome stored once, identified by its run and unit number: pass or fail, failed step and failure, serial, duration, end time and the full record. It should be easy to query by time and by station, and the SQLite and Postgres backends should match.

The SQLite schema string in vmserial::sqlite_schema::tables currently ends with the serial_numbers table and its serial_numbers_by_state index. Nothing holds the unit records that serial/unit_records.h describes. I'll append a unit_records table to the same string. Its primary key is (run, unit), so a record is kept only once even if it gets written again. passed and first_unit are stored as INTEGER 0/1, since SQLite has no boolean type. serial is left nullable because a failed unit may never receive one. ended_ms is an integer millisecond timestamp. I keep the readable time text and the full record text next to it, so queries don't have to parse the record.

The reads I expect are "recent records" and "records for one station over time", so I'll add one index on ended_ms and one on (station, ended_ms). Everything uses IF NOT EXISTS, which means existing databases pick up the table when the schema is applied again. The Postgres schema needs the same table with BIGINT and DOUBLE PRECISION types. Tests should check that applying the schema twice works, that a duplicate (run, unit) insert is rejected, and that a null serial is accepted.